Engine mode, routing and time-effect settings are still plain integers, so tests and helpers compare against magic numbers like mode 4 or mode ≤ 1 and depend on the order of the list. We want them referred to by name throughout, so a reordering cannot silently change what a test checks.

In this test file the repeat-window helper stretches the window with the pitch factor when s.mode == 4, which is meant to be Reverse. The noise-floor check uses s.mode <= 1 to mean Tape or BBD, whose hiss sets the floor at 4·age − 80 dB; every other mode gets −120 dB. Both rules only hold while the engine list stays in the order Tape, BBD, Digital, Diffuse, Reverse. Now that EngineSettings::mode is becoming a named enum, the integer comparisons stop compiling, and that gives me the chance to say what is meant.

I will compare against EchoMode::reverse in the helper. For the floor I will spell out tape or bbd instead of an ordered comparison, so a new mode added between them later does not pick up the hiss floor by accident. The thresholds stay as they are. Whatever loops over modes should probably draw from allModes rather than a 0..4 range, and routing assignments still need a look to make sure they use the Routing names.